The "save plot format" and "load plot format" actions in the main window each build their own file dialog the same way. Each splits the configuration filter text, picks the remembered filter line, opens the dialog in the remembered workspace folder, and turns the chosen filter back into a 1-based index. The two copies differ only in caption and in open versus save. I want that logic in one place so the two actions cannot drift apart. The behaviour should stay exactly as it is now: the same folder, the same filter preselection, the same cancel handling and the same filter index passed on.

Today actnFmtSavePlotSettingsExecute and actnFmtLoadPlotSettingsExecute each do the same steps. Each takes the current plot and bails out if there is none. It splits QtFilter(Txt("TChart_ConfigFilter")) on ";;" and preselects filters[WorkspaceFilter - 1] when WorkspaceFilter lies in 1..filters.size(). It then calls QFileDialog::getSaveFileName or getOpenFileName with the TChart_ConfigSave or TChart_ConfigLoad caption and the folder Qs(CurDirWorkspace). Finally it passes filters.indexOf(filter) + 1 on to SaveDiagramFormatChosen or LoadDiagramFormatChosen. The only real differences are the caption, which dialog function gets called and which Chosen function receives the result.

I'll move this into a file-local helper in an anonymous namespace. It takes the parent widget, the TChartFormsSettings and a save flag, and returns a pair: the file name and the 1-based filter index. Each action then destructures the pair with structured bindings, checks for an empty name and calls its Chosen function. I could make it a member function, but it needs nothing from the window beyond the parent pointer and m_app.ChartForms, so a free function keeps it out of the class header. Passing a bool is a bit blunt. Still, with only two callers, a separate enum or two wrappers would add more than it saves.

The edge cases have to carry over unchanged. When WorkspaceFilter is out of range, the preselected filter stays empty, the dialog uses its default, and indexOf gives whatever it gives for the returned filter string. If that string doesn't match any entry, the index is 0, just as before. On cancel the file comes back empty and the caller returns before using the index, so the index value then doesn't matter. I keep the static_cast<int> on indexOf, since it returns qsizetype in newer Qt. The helper gets the settings by const reference and must not write to them. Remembering the folder and filter presumably stays inside the Chosen functions, which still receive m_app.ChartForms; I should confirm that rather than assume it.

Nothing else should need changing. The helper is internal to this file, and the callers' signatures stay the same. I do need to make sure <utility> is available, directly or through a Qt header, for std::pair. The functions the helper uses, such as QtFilter, TxtQ and Qs, must be declared before the new namespace block, which they are if the old action bodies already compiled at that spot.

A test for this would cover the filter-index mapping: a valid remembered index preselects the matching line, an out-of-range index leaves the filter empty, and the returned index is the 1-based position of the chosen filter, or 0 if it is not found. The dialog itself is modal and hard to drive, so in practice I'd check by hand that both actions open in the remembered folder with the remembered filter and still save and load formats.